Exporting a plot writes its picture through its own path and reports failures in its own wording, unlike documents, preferences and exported results. A failed write should be reported the same way everywhere, naming the file and the reason, and should always leave the old file whole.

This file holds both readWholeFile and writeWholeFile. The writer replaces the file through QSaveFile and throws a FileError of the form "The file "…" could not be written: <reason>". The plot export repeats that QSaveFile logic, returns the reason as a QString, and FileExportPlot shows its own curly-quoted message. Every new write path risks drifting like this. I am moving writeWholeFile into its own unit whose header states the rule for every write. That header also declares FileError with a notWritten helper, so this file keeps only reading and loses the QSaveFile include. For the plot, I encode the PNG into a QBuffer in memory first. An encoding failure then throws notWritten before the file is touched, and the bytes go through writeWholeFile. FileExportPlot wraps the call in guardUnhandled instead of building a message.

The headers that still say "through QSaveFile" need their wording updated. Tests should check several things. Exporting to a nonexistent directory should give the shared "could not be written" prefix and create no file. writePngFile now returns nothing. A write that fails part way, simulated with FileSizeLimit, should report "File too large" and leave the old preferences byte for byte with no stray temporary file beside them.